On a busy day, when the dashboard first fills with orders, the window stays frozen until every order card has been built and laid out. Nothing is drawn and presses and keys go unanswered until then. The first screenful of cards should appear quickly, and the window should stay responsive while the remaining cards fill in below. Expanding or collapsing a card, new orders arriving, and window resizes must still put every card in the right column, in order. A card that has keyboard focus should keep it.

Today `_updateCards` walks every order and builds each missing `OrderCard` in one go, then calls `_placeCards(false)`. `_placeCards` compares the order ids with `_placedIds` and the column mode with `_twoColumns`. If anything changed, it hides both column widgets when a card is hidden or the column mode changed, empties both layouts, re-adds every card, adds the stretches and shows the columns again. Hiding the columns means a card's focused control can lose focus, so the focus is restored afterwards. The point of the hiding is to avoid one layout pass per shown card. Even so, the first fill of a busy day builds and shows hundreds of cards inside a single turn of the event loop. That whole cost sits between the controller's notification and the first frame.

My plan is to cap how many cards one call may create. `_updateCards` takes a `newCards` budget. When the budget is spent, it skips orders that have no card yet, notes that cards are missing, and arms a single-shot zero-interval `_moreCards` timer. Each timeout makes another batch of 8 through `_updateCards(kCardsPerPass)`. When no card is missing, the timer is stopped.

The first call gets `_cardsFillingTheView()`. That is the body height divided by the smallest possible card plus the gap, plus one, times the column count. It is a deliberate overestimate, so the visible area is always full. While the screen isn't shown yet, the body has no real height, so I use the screen's available height instead. The card toggle handler uses the same budget, because a toggle can land while cards are still missing. Card creation moves into `_makeCard` so both paths share it.

`_placeCards` can no longer rely on `_placedIds`, because the placed set is now only a prefix of the orders. Instead I compute the wanted left and right lists from the cards that exist and compare them with what the layouts actually hold, using a shared `cardsOf` helper. Most batches only add cards below the ones already placed. For that case `startsWith` lets me insert just the tail before the stretch and leave the placed cards untouched. Any reorder or column switch rebuilds both layouts.

Rather than hiding the column widgets, I disable each layout while inserting and re-enable it afterwards. `_layOutCards` then forces one outside-in pass: it updates the columns' geometry hints, sends a LayoutRequest to `_cardsPage`, and activates the content layout and each column. That way the next frame shows the cards in place and each card gets its geometry once. A card moving to the other column is still hidden on the way, so focus restoration stays but is no longer conditional. `rightColumn()` still returns nothing in single-column mode.

The header loses `_placedIds` and gains the timer and the new methods. The card's own layout probably needs a cheaper height-for-width, and I'll look at what that layout change requires. The benchmark for the first fill should check that the visible area is covered, not that the last card exists. A second measure should follow the fill until every card is placed and report the longest event-loop turn. Tests should cover several cases: the order of cards across both columns once filling ends, re-placement after a toggle or a resize mid-fill, orders removed while cards are pending, and the timer stopping once every order has a card.